The no-driver stop/continue test only checks the JSON reply to an answer made while the computer is held. It never checks that nothing actually reached the screen. A held answer could still type text and the test would pass. The test should prove that nothing is typed while held, including after a restart, and nothing before the answer that follows the continue.

In StopThenContinueBringsAnswersBack, the answer given while held, the answer after restarting serve, and the state right after the continue are judged only by the reply and stored state: ok is false, message is kPausedInput, and later kBackOn plus held being 0 in computer_hold and no cua-driver under support(). None of this shows whether keystrokes leaked through. The reply and the real effect could disagree, for example if the refusal is reported but the text is still sent. The test already has a screen() helper. I assume the typed answer shows up there with an "answered:" marker, since the final step checks that the answer is now typed.

So I will assert that screen() holds no "answered:" at three points. The first is after a1 is refused. The second is after a2 is refused in the restarted, still-held serve. The third is after the continue but before a3 is sent. The third check catches a queued held answer being replayed when the hold lifts, which would be an easy regression. Each failure message prints the whole screen so a leak can be diagnosed. I am only adding assertions. Other files may need a look if screen() turns out not to reflect what the agent types.